The find dialog still exposes Macedonian-named members: Prikazi, Instanca, Cilj and Kriterium. Most of the surrounding code and comments are in English, so these names are hard to read for anyone who does not know the language. They also sit oddly next to the English names elsewhere. The dialog's public interface should read in English: showing the single instance, getting it, the searched window, and the criterion built from the boxes. Behaviour must stay exactly as it is, and the find tests should keep passing against the renamed interface.

Form13 is the modeless find window. Its static Prikazi creates the single instance if none is loaded, runs Form_Load, and shows and raises it. Instanca returns that instance, or nullptr once it is gone. Cilj is a QPointer to the MDI child that was active at the last Form_Activate. Kriterium builds the " and "-joined condition from the text boxes. The private helpers, postaviFont and glavna_, and the file-local names jedinstvena and pocetok are in Macedonian too. I am renaming the whole set together so the class reads consistently: ShowWindow, Instance, Target, Criterion, applyLanguageFont and main_.

This is a pure rename. No logic, signature shape or message number moves. Because the header changes, every caller of Prikazi, Instanca, Cilj or Kriterium has to follow. The main window's find command and this test fixture are the obvious ones, and I still need to search the project for any others. Shared helpers this code calls also move to English names, for example SetLanguageFont and SetLanguageBold. Those renames have to land in the same step or the build breaks. Messages read with Citaj_Poraka and the Razgovori table names stay as they are, because they are data, not interface.

In this test file, the fixture's SetUp should use ShowWindow and check that Target is the list. CriteriaOfTheBoxes should compare Criterion against the same expected strings. The other-targets test uses AddChildWindow, which is probably the main window's renamed way of adding a child. It should still see Target follow the active subwindow after Form_Activate. The main-window command test should confirm that Instance returns the same dialog and that the typed text survives. No expectation changes, so identical results show the rename kept behaviour.